Updating several ports at once from one firmware file has rough edges. Messages from each port name a temporary copy instead of the file the user gave. With JSON events, an unreadable or faulty file gives only a line on standard error and no result events. The file is checked once and copied separately, so the ports may load bytes that were never checked. A port copy killed outright is reported as an internal failure, though its device may be left half-updated. Every port should load exactly the checked bytes, and every outcome should be reported clearly.

Today `run_workshop` makes a `QTemporaryDir` and copies `request.file` into it with `QFile::copy`. It gives that path to every child through `child_arguments`. The firmware check happens earlier, in `update_firmware`, against the user's file. So the bytes checked and the bytes the children load come from two separate reads, and anything that changes the file between them goes unnoticed. `QFile::copy` also reads the file by its own rules, not the way Load does. I would rather take one snapshot through `OpenRegularFile` with `kovo::kMaxFirmwareFileBytes`, so the file is accepted or refused on the same terms a single-port update uses. That snapshot goes into an `rt::SharedFileCopy`. I then run `firmware_image` on that snapshot's path inside `run_workshop`, and the check moves out of `update_firmware`. The snapshot has to live until the workshop returns. Keeping it as a local in `run_workshop` does that.

Because the children now load the snapshot, their messages name the snapshot's path. The user never typed that path. In `read_events`, along with the port rewrite already there, I replace the native form of the image path with the native form of `request_.file`. `Workshop` keeps the image path as `image_`, so `run` and `start` no longer need a file argument.

In JSON mode, failing on the file before any port starts currently prints one line to stderr and returns `ExitStatus::File`. A consumer reading the event stream then sees nothing for any port. The events code is getting a shared `end_before_any_port`, which writes the reason to stderr and, when events are on, one result event per named port. If no port was named, it writes one result event with no port. I use it for both the unreadable case (`file_unreadable`) and the faulty case (`file_faulty`). `update_firmware` uses it for its own early failures too.

`outcome_of` needs rethinking. At the moment, a child that started and ended abnormally counts as Interrupted only when `stop_passed` is set. A child killed by any other signal falls through to Internal with `no_result`. That is misleading: the device was left mid-update, and the update has to be repeated, the same as after an interrupted stop. The rule becomes: `FailedToStart` means Internal; any `CrashExit` means Interrupted; otherwise the exit code, with the recorded result or `no_result`. After this, `stop_passed` probably has no reader in this path. That needs a look before I drop it from `PortRun`.

Children are started with `rt::keep_from_terminal_signals` today. I am switching to `rt::bind_to_this_program`, which probably ties each child to this program's lifetime so copies do not outlive it. How it behaves on each platform needs checking against its definition. Since children still ignore stderr, any failure has to come back as events.

Tests should cover these cases. With `--json` and an unreadable file, each named port gets a result event with the File status. With a faulty file, the same happens with the `file_faulty` text. Port messages carry the user's path, not the snapshot's. Changing the file after the run starts does not change what gets loaded. A child killed by a signal with no stop request is reported as interrupted, while a child that fails to start is still internal. The QFileInfo and QTemporaryDir includes drop out of this file, and flash_load, system_text and written_addresses come in.